The tests for a record folder that cannot be written must be run as a normal user, because root writes into any folder. Today only a hand-picked part of each test runs as user 65534, and its result comes back as a single report string. The whole test should run as the unprivileged user instead, so it can use ordinary gtest assertions and report failures and skips properly.

Today each such test sets the test folders to 0755 and the settings file to 0644, and makes the record folder 0555. It then hands a lambda to RunUnprivileged. The lambda builds a text report by hand and compares it to "". A report equal to kUnreachableWithoutRoot becomes a skip. This loses the detail of gtest assertions. It also forces every check into string form. I want one call at the top of the test. When the effective uid is 0, it runs the same case again in a child process as user 65534, waits for it, and returns true so the parent returns early. If the uid is not 0, it returns false and the test simply runs, so the body becomes plain EXPECT/ASSERT code.

The child's exit status has to be mapped back into the parent's result. Exit 0 means pass. If the child cannot reach the temporary folder or the test tree, the parent skips. If the child itself skipped, the parent skips too. Any other code, or a death by signal, counts as a failure. GTEST_SKIP returns from its function, so I call it inside an immediate lambda. If the process cannot be started at all, that is a failure. The test program's main must turn skips into a distinct exit status, so its return value has to go through the new TestProgramExitStatus. To test this, the two folder tests should pass both as root and as a normal user.